After the photos panel closes with a selection, the window stays unresponsive with no sign of activity while the chosen photos and folders are discovered, which can take a long time for large folders. The window should show it is busy before that work begins.

Today QtUserInteraction::choosePhotos collects the selected files and simply returns them. The model then runs discovery on the same thread, and nothing happens in the window during that time. The interaction object is the last code that runs before discovery holds the thread, and it knows whether the user actually picked anything. So I am giving it an optional std::function hook, set through setBeforeDiscovery and stored next to window_. It runs only when the chosen list is non-empty and a hook is set. A cancelled panel should not flash a busy state. Passing the window in through the existing setWindow pointer would tie this class to a particular window type, so a plain callback keeps it decoupled.

The window code still needs to install the hook, probably to show a busy cursor or status, and to clear that state after discovery ends. A test should check that the hook fires on a non-empty choice, stays silent on cancel, and that an unset hook is harmless.